Three window problems remain after a return from standby. If the user double-clicks the tray icon, the first click brings the program back and the icon vanishes at once, so the second click falls on whatever lies underneath and can pull another window over ours. If the window was ever minimised, it can come back from the tray still minimised. Report windows only open centred the first time; later showings appear wherever the window system puts them. Each return should end with our window normal, shown and in front, and windows should open centred every time they are shown.

Today `leaveStandby` queues the tray icon's removal with a zero-delay single shot. The lambda re-checks `m_standby && standbyUsesTray` so that it does not remove an icon from a newer standby. The icon has to outlive the delivery of the click, because removing it mid-click on a right click took the program down. But a zero delay is far shorter than a double click. The second click of a double click then reaches whatever lies below the icon, and the window that holds the tray can take activation away from us. `BtnFaxClick` already has to hide the icon itself in the no-tray branch, because the queued hide may still be pending. A fire-and-forget lambda cannot be cancelled, so it has to guard itself.

I will make the removal a single-shot `QTimer` member wired to `RxTrayIcon1::hide`. `leaveStandby` starts it with `QApplication::doubleClickInterval()`, but only if the icon is visible. `BtnFaxClick` stops it before showing the icon again, so a pending removal cannot take away the icon of the new standby, and the lambda's guard is no longer needed. In the `activated` handler, a click that arrives while we are out of standby but the timer is still running is the tail of a double click. For that click I call `ui::bringForwardIfOpen(this)` to win back activation from the tray's window. Clicks outside that window, or while in standby, behave as before.

The second fault is the return from standby. Once the window has been minimised, through standby without a tray or by the user, Qt on X11 has asked the window manager to map it minimised. That request outlives the restore. When the window is later hidden for a tray standby and then shown again, it maps minimised. Calling `showNormal` or clearing the state afterwards does not reach that stale request. Qt's X11 window does build a fresh native window at the first showing after the stay-on-top hint changes. So I flip `Qt::WindowStaysOnTopHint` on the `windowHandle()` and flip it straight back, which leaves the flags as they were. I do this only when the window is hidden and `changeEvent` has recorded a minimise since the last renewal. Then I clear the record. A minimised window that is still visible goes through the existing restore path untouched. If there is no handle, nothing happens.

Centring moves into a shared `ui::centreOnScreen` so that the main window and the preview place their client area the same way. `TForm5::centre` already does this with `setGeometry`, to avoid creeping down by the title bar. `TForm2` instead centres its frame once in the constructor, on the primary screen. I will drop that and centre in `showPreview` only when the window is not yet visible. Each opening is then centred, and a new report sent into an open window leaves it where the user moved it. Before the first showing the layout may not have sized the window yet, so the helper bounds `sizeHint` by the minimum and maximum sizes. For the fixed-size preview that gives its real size. The About box probably needs the same treatment wherever it is shown; that still needs a look.

`QScreen` then leaves the main window's includes, and `ui/windows.h` comes in. The header gains the timer, the minimised flag and `renewNativeWindow`.

The tests should pin down these points. The tray icon must still be visible after one event-loop turn. A Trigger followed by a DoubleClick, arriving while another widget is active, must leave us normal, active and exposed. The icon must be gone within roughly the double-click interval. The window-ready check should also require `isExposed`, since a window that is still minimised is not exposed. The preview must be centred at each showing and keep the user's position while it stays shown. The About box should open centred at its expected size on both the first and second showings.